When a desktop instance is already running on a data directory, a command-line run such as `korvo --receive-all` cannot hand its tasks to it. The running desktop should take those task requests and do the work itself. The command line should still print its result and end cleanly, and no letter should be received twice.

Today OnInit creates the InstanceGuard and calls Acquire with an exit callback that posts ExitRequested to the UI thread. Nothing on the desktop side listens for a command line's task request, so a command-line run beside a desktop has no one to hand its work to. The guard probably needs to accept a request handler. I register it before Acquire so no request can arrive before there is somewhere to put it. The handler runs on the guard's thread, so it only moves the request string and the InstanceConnection peer into a CallAfter. The real work then happens on the UI thread in a new TakeRequest.

TakeRequest takes ModelLock, a recursive mutex, and forwards the request to desktop_->TakeTaskRequest together with the peer. If no desktop exists yet, for example while we still wait on a command-line run or a dialog, I drop the peer. That lets the command line go on and run the tasks itself once the lock is free. TakeTaskRequest on Desktop and the guard's SetRequestHandler still need to be written or checked. A process test should start the desktop and then run `--receive-all` against a POP3 server with many seeded letters. It should check that the command line prints the row and exits with status 0, and that every letter lands in the receive box exactly once.